The help window takes its width from its longest line. A language file with a very long help line therefore makes the window wider than the screen, and part of it cannot be reached. However long the lines, the help should stay within the screen's usable width. A line that is too long should simply be cut at the help's edge.

TForm4::FitContents works out a width as the largest x plus sizeHint width plus 10 across the caption labels, KeyLabel and GuideLabel. It then calls setFixedSize with that width and sizes TextureFill1 to match. Nothing sets an upper limit. A million-character line in the language file gives a window far wider than any display. I don't want to shorten or wrap the text itself. I only clamp the final width, so the labels keep their geometry and overflow is cut at the window edge.

The limit is the available geometry width of screen(). The window might not have a screen yet, so in that case I fall back to twice kWidth. I also take the larger of that and kWidth, so a tiny screen never shrinks the help below its normal width. A test should give the help's first line a huge run of characters, start the program, show Form4, and check that its width is no more than its screen's available width.